Two test suites each define the same local lambda for bumping an account record's current and year-to-date balances in the expected closed copy. The duplicated logic should live in one place in the shared test helpers, so the tests stay consistent and readable.

Today the ServerWindow test builds its expected records by copying copyBefore and defining an add lambda. The lambda indexes the record numbered from 1, then adds money(current) and money(ytd) to the current and ytd fields. The CarryForward test carries an identical lambda. If the arithmetic or the indexing convention changes, both copies have to be edited in step, and they can drift apart. I'm moving it into the shared test helper file next to readCases and writeAccounts as a free function, addTo. It takes the vector explicitly instead of capturing it, so any test can call it on its own expected vector. The header comment states the 1-based numbering and the decimal-text amounts.

The calls keep the same record numbers and amounts, including the yearly conditional in CarryForward, so the expected vectors should come out unchanged. The tests themselves pin the behaviour down. Running both suites and seeing them pass as before is the check that nothing shifted.